When ZOLVAR_SCREENSHOTS names a directory, the goods windows test saves pictures of the catalogue, the card form and the stock list, but not of the form used to enter a stock row. The docs screenshots are made this way, so the stock row form is missing from the docs. It should be captured as well.

The test already walks through the stock row form. It types into VIN:CALC, checks that VIN:SUMMA1 reads 90.50, then clicks "ok" to close the form. The existing shoot helper saves a widget picture when the screenshot directory is set, so the simplest thing is to call it on that form. It is better to add the call to this test than to write a separate screenshot routine, because the form is already filled with realistic values at that point. The capture has to happen after the computed sum appears and before the OK click, because the click closes the form.

The file name should follow the existing style, so goods_stock_row_form.png. The header comment lists what gets saved and needs the stock row form added to that list. Without the environment variable the test should behave exactly as it does now. The picture should show the form in its filled state.